Calls to the asynchronous I/O frame from a thread other than the host's message thread do not report the same results as calls made on the message thread. SetTimer, KillTimer and KillTimers made off the message thread return success even when the host refused them. Some failed creations leave the caller's out pointer untouched. Callers need the host's real verdict from every thread, and a null out pointer on every failure. The interface header should document the threading and lifetime rules clearly enough that callers can depend on them.

Today `KQCPAsynFrame_::Marshal` waits for the posted call. It returns E_FAIL if the call was discarded, but for every type at or above kFrameSetTimer it returns S_OK no matter what the host said. A timer refused from a worker thread therefore looks like it succeeded. The fix is simply to return `call.result` when the call was not discarded. The alternative is to keep the "carried out" semantics and document them, but callers cannot tell a refused timer from a live one that way, and the existing test that pins that behaviour has to be replaced with one asserting the real verdict.

Creation has a separate gap. `CreateOperation` returns E_POINTER on a null `events` before it has touched `*operation`. `CreateSocket` can fail in `CheckProxy` before clearing the out pointer. Both should null the out pointer first. A test should cover each failure path: null events, wrong proxy kind, refused post, discarded message, host refusal, and a detached frame. In every case the pointer must end up null.

In the header I am documenting which device, TCP and UDP operations return the post result and deliver their outcome later as an event, and which ones block until the message thread has run them. I am also recording that a posted request holds the socket and the operation, so either may be released right after the call. Timers get a note too: all of a sink's timers reach the host through one wrapper, so the host tells them apart by value, and KillTimer and KillTimers stop one timer or all of the sink's. The host-side rules on what it must hold while a request is pending should be stated alongside, in the host interface.